Running an EXECUTE PROCEDURE or an UPDATE … RETURNING through the database layer never finishes. The driver keeps returning the same single row, so the result grows without end. Running DDL statements makes the driver complain about row counts. These statements need to return cleanly so that counters and scripts work.

Database::run loops on q.next() whenever the statement is active and has a select-like record, copying each row into r.rows. For a real SELECT that ends normally. For a singleton-result statement such as EXECUTE PROCEDURE or an UPDATE … RETURNING, which avanzaContador relies on to advance the EMPRESA counter, the driver answers next() with the same row again and again, so the loop never ends. The fix is to look at the first keyword of q.lastQuery(). If it is not SELECT and does not start with WITH, I take one row and stop. I would rather not cap the row count or compare rows, because that would cut off genuine multi-row selects.

In the non-select branch, numRowsAffected() is called for every statement, and for DDL the driver complains. I only ask for the count when the statement begins with INSERT, UPDATE, DELETE or MERGE. Other statements leave affected at its default. Tests should check that the RETURNING counter advances by exactly one per call, and that running a script of CREATE statements produces no driver warnings.